In the job options window, a plug-in name typed into the input or XYRS processor field is only checked and taken when the user leaves the field by Tab or a click. Pressing Return, or closing the window with the title bar's X or Esc while the focus is still in the field, silently drops or skips the check. Both should behave as leaving the field does: a bad name is reported and a good one is taken.

Today ProcExit does the checking for InputProc and XYRS_Proc, but it runs only when the field loses focus. Return in a QLineEdit does not move the focus. Closing the window moves the focus nowhere either. So in both cases ProcExit never runs. closeEvent then calls binding_.Load(), which probably puts the old value back, and the typed name is lost without a word. I will connect returnPressed on both fields to ProcExit, and in closeEvent I will call ProcExit for each field before binding_.Load(). Both calls go through ShowingErrors, the same way the other paths report errors.

To avoid checking a name the user never touched, I gate on isModified(). ProcExit then clears the flag with setModified(false), so one edit is not checked twice, for example by Return followed by the focus leaving, or by closing. The same guard covers a second Return with no change in between: it does not raise "Bad XYRS Processor Filename." again. In the test, for Return, X and Esc, I type a bad name, then a good one. The error should appear exactly once, XYRS_FileName should end up as the plug-in path, and JobModified should be set. After X or Esc the form must actually be hidden.